FLAC files written by extraction carry only Vorbis comments and have no album art. Users want to give a front cover image, either with `--cover` or named in the disc metadata file, and have it embedded in every FLAC file so players show it. A file that is not a JPEG or PNG should be refused before anything runs.

Today `FlacFile::headerBlocks` writes STREAMINFO and then a VORBIS_COMMENT block. After that comes a CUESHEET when there are marks, and the padding. There is no PICTURE block (type 6), and the constructor takes only the compression level and the comments. I'll add `BLOCK_PICTURE` to the block enum. The constructor gets an optional `std::shared_ptr<const CoverImage>`, which defaults to empty so existing callers still build. When a cover is present, `headerBlocks` emits the block from `flacPictureBlock(*cover)` right after the comments. I share one pointer instead of copying the image bytes per file, because `FlacSink::makeFile` builds a `FlacFile` for every output file and all of them embed the same cover.

Other pieces change with this. `FlacSink` stores and passes the pointer, and `ExtractOptions` gains a `cover` field. The CLI reads and checks the image up front, falling back to a cover named in the metadata file and looked up beside it. It also reports when writing the copy beside the outputs fails. The test should run metaflac on the output and check type 3 front cover, the MIME type and the 32×24 size for both PNG and JPEG. It should check that `flac -t` still passes, that the copy beside the files is byte-identical, and that a non-image exits with code 2 and leaves no files.